The header comment of the process-name table misstates how it works. It never says which name answers for a section once the first held name goes. It also claims every exact-name look-up takes one step. The comment should match the table's actual behaviour, so readers and callers are not misled.

The comment at the top says that the first name held for a section answers for it and keys its entry. Any later name of the same section is kept aside by its exact name. A process is said to be found by its exact name in one look-up. That account stops short. When the answering name is erased or taken, another held name has to take over the entry, and the comment never says which. From what I understand of the table, it is the first of the remaining names in name order, but I should confirm that in the removal path before writing it down. The one-look-up claim is also too broad. A name kept aside is probably found only after a miss on the entry key, so it costs a second look-up.

I am only rewording the comment, not changing behaviour. The comment should name both rules, the first held name and then its successor in name order, and it should qualify the look-up cost. The part about new names costing a single insertion stays as it is. The same work touches removal elsewhere: the model now hands over a maker's pending OR joins before it erases, replaces or clears processes. That makes it a good time to get the succession rule right. Code does not change here, so nothing needs a new test for its own sake. Still, a test that removes the first-held name and checks that the next name in order answers would pin down the rule the comment now states. I should look for whether one already exists.